When someone sends to the wallet's own address, the send review gives no note that the address is the wallet's own, and its "Expected" line does not say that only the fee moves. A negative amount also gets no clear message. Add both so people are not misled before they confirm.

The browser page test already checks the send form's guidance: the "emptyTo" message for a missing recipient and the review hints about a payment that shows as in its block and goes no further. It does not cover two cases. The first is an amount typed with a minus sign, which should say plainly that the amount is negative and to drop the sign. The second is a payment addressed to the wallet itself. There the coins never leave, so the review should note that this is the wallet's own address, where a first payment's note would normally go. Its expected outcome should read "Expected: nothing moves but the fee", followed by the usual caution that the chain may differ.

The bridge test in another file pins the same expected lines for a site's eth_sendTransaction to the wallet's own address. That keeps the page review and the site review in step, so the shared review code is probably the place to detect a self-send. In the page test I will assert the exact strings of both the notes array and the expected array, and the exact negative-amount message.